When the grid has extra width shared among Title, Artist and Album, dragging one of those columns narrower than its share does not stick. On the next re-layout, its border jumps back out to one pixel plus the share. The column should stay exactly where the user dropped it. The widths that get saved must still be usable: at least one pixel each, so that a restart brings the columns back.

Today `resized` stores the user's width as `std::max(newSize - shareOf(section), 1)`. For a growing column dragged below its share, that stores 1. `apply` then sizes the section to 1 plus the share, which is wider than the user left it, so the border moves. The same clamped vector is handed to the `changed` callback for keeping. I want `m_widths` to hold the true difference, even when it is zero or negative, so that width plus share reproduces the dragged size. The clamp then moves to the two places where a non-positive number would do harm. `apply` must never resize a section below 1, which matters if the share later shrinks. The kept widths must be at least 1, because `restore` treats anything not above 0 as unset and would fall back to the header's size.

Handing the raw vector to the callback would leak those below-one values into storage. So the callback takes no argument, and `widths()` returns a clamped copy instead of a reference. The only caller I know of, in `FrmMain`, ignores the argument and just starts a timer. Whatever reads the widths when that timer fires probably calls `widths()`, and that should be checked. A test should drag a growing column below its share and check that the section keeps that size through `apply`. It should also check that `widths()` reports at least 1 and that shrinking the extra width never yields a section under 1 pixel.